The page tests and the storage tests each define their own log-capture helper. One collects debugger-channel lines, the other redirects the log file, and both carry similar hook setup. I want a single shared capture that both suites use, so tests can check the log file and the debugger output the same way.

Today the page-test helpers declare a `quillby::test::LogCapture`. It pretends a debugger is attached and routes every line to an in-memory, mutex-guarded list, and it offers `lines()` and `contains()`. The storage helpers declare a different `storagetest::LogCapture`. That one reports no debugger, points the log file into a temp folder and exposes `text()`. The two share a name in different namespaces and diverge in behaviour. There is already a shared capture header that routes both the log file and the debugger channel for a test to read. It has `debugContains`, `logged`, `debugLines` and `file()`, so I'll make both suites depend on it instead.

The page header will include that header and drop its class, along with the matching capture code and `<mutex>`. The storage header will include it and alias `LogCapture` into `storagetest`. Its class and hooks go too. The shared helper lacks an exact-line check like the old `contains`, so I'll add `hasDebugLine`. Callers of `contains()` and `text()` still need moving to the shared API. Since the shared capture routes both channels at once, I should check that page-test expectations still hold. The tests themselves should confirm that exact-line matches and log-file checks behave as before.